The comments in the main window's declarations point readers to the wrong place. The unsaved-changes helpers refer to frmMAINFENSTER_Arbeitskopie when they are described in frmMAINFENSTER_Marken. Nothing says where the rules are for which runs share the working copy and which one decides about it. The pointers should lead to where each topic is actually explained.

In this private section, MARKEN and MARKENLOESCHEN handle the copy's marks, meaning its state of unsaved changes. Their comment says to see frmMAINFENSTER_Arbeitskopie, but the marks are documented under frmMAINFENSTER_Marken, so that reference is wrong. Separately, the group of declarations about sharing the copy, which begins with the comment on the refused share, says nothing about which runs hold the copy together or who alone decides about it. That explanation lives in frmMAINFENSTER_Allein. I correct the existing pointer and put a short comment before the sharing group that points there.

I only point to frmMAINFENSTER_Allein and do not copy its rules into the header, because two copies of the same rules would drift apart. I am only touching comments, so behaviour cannot change. I still need to check that frmMAINFENSTER_Marken and frmMAINFENSTER_Allein really exist under those names. If they do not, these pointers would be just as stale as the old one.